The checked arithmetic helpers exist as two separate copies, one for the converter and one for the image code, and they disagree on how results are returned. The image copy takes a reference, the converter copy a pointer. I want one shared set with a single convention used everywhere, so overflow checks behave the same in both places.

Today `SdfReader::BeginMeshArray` pulls its helpers from the converter's own checked_size header. To compute `count * per_entry` it calls `CheckedMultiplyAdd` with an addend of 0, only because that is the form it reached for. The image-side files include a different checked_size header, whose helpers write their result through a reference. I am moving every user onto one shared header in the platform area that writes through a pointer. That means rewriting the image call sites to pass addresses; the converter side already does.

In this reader I am also switching to a plain `CheckedMultiply`, since an addend of zero only hides the intent. I give `std::size_t` as an explicit template argument, probably because `count` and `per_entry` are not the same type and deduction would fail without it. The check against `out->max_size()` and the failure message stay as they are. The old converter and image headers probably become unused and still need a look before they are removed. A test should pin down three cases:
- a count times entry size that overflows `std::size_t` still fails with "announces more entries than this machine can hold",
- a zero count resizes to empty,
- a normal count resizes to exactly `count * per_entry`.